Broken internal invariants are handled differently from one place to the next. Some log a critical message before terminating, some abort, and several call std::terminate with no message at all. Every invariant failure should crash the same way and say which invariant broke, so crash reports are consistent and can be diagnosed.

In silence_joined, an overflow while adding the largest minute count to the joined time logs a critical message on the "wrenbell::calendar" target and then calls std::terminate. Other places differ. The pixmap check in render logs and then calls std::abort. ellipsize, lane_position, train_position and random_seed's libsodium setup just call std::terminate with no message, so a crash there leaves nothing saying which assumption failed. I want one invariant macro from config/crash.hpp, taking a condition and a message, so every site behaves the same. I'd rather not copy the log-then-terminate pair everywhere, because that lets the exit path and the logging drift apart again.

Here the overflow branch becomes an always-failing invariant with the same message text. The other sites change too. Their conditions become positive statements, for example n <= chars.size(), count > 0 and sodium_init() >= 0. I have to get each inversion exactly right. The pixmap check can drop its separate %4 test, since equality with width*height*4 already implies it. The core/log.hpp and <exception> includes may now be unused here and still need a look. A test should pin down that a broken invariant kills the process (a death test) and that the message appears in the output.